When a dump import finishes, the warnings about how the dump ended are computed from the store, and the summary step takes a mutable store pointer. That ties state about reading the dump to the store, so building the summary can look like it changes the store. The wanted result: import_dump keeps what it learns while reading the dump separately from the store, and the summary reads the store without being able to change it.

At present summarise takes an mw_store_t pointer, calls mw_dump_ending_warnings on the dereferenced store, and copies undecoded_texts, unresolved_users and unresolved_comments out of the store. import_dump calls load_dump with the input, the store and the failure slot, then calls summarise with store.get(). So whatever mw_dump_ending_warnings needs about how reading ended probably lives on the store today. That mixes reading state with the stored data, and it makes the summary step take a mutable pointer when all it does is read.

I plan to declare a dump_reading local in import_dump and pass its address as a new last argument to load_dump, so that load_dump fills it. Then summarise takes the store by const reference plus the reading, and calls mw_dump_ending_warnings(reading, store). I prefer this to adding more fields to the store, because the store should hold imported data and not facts about one read. The early returns after a failed load never summarise, so on those paths the reading is simply dropped. The load_dump and mw_dump_ending_warnings signatures, and any other callers, must change to match. commit_counter's store_ becomes a const pointer, in line with read-only use of the store. A test should check that the ending warnings in the summary are the same as before for both a clean dump and a truncated one.